The check tool's unknown-key scan currently reaches into the agent's command layer, pulling in both the config and supervision headers just to get the list of setting keys and the stall-bound variable name. That couples `check` to the start command's internals. The check code should depend only on a small, shared settings definition, so the agent and the checker keep agreeing on keys without either one importing the other's command code.

Right now this file includes cmd/config.h and cmd/supervision.h. It uses them only for cmd::kSettingKeys, which feeds KnownKeys, and for cmd::kStallBoundVariable, which EnvKeys adds to the known environment names because the agent reads it directly instead of through the registry. The supervision header also declares ParseStallBound, FormatDuration and the default bound, and it drags in notifier and progress machinery that a key scanner has no use for. The other check sources have the same dependency, and so do cmd/start and the supervisor itself.

I am moving these shared definitions into start/settings.h and pointing every user at the start:: names. That covers the keys, the stall-bound variable, its parser and formatter, the default, and the condition keys and message. A re-export from cmd would leave the coupling where it is, so I am not doing that. In this file the change is two qualifiers and one include, and its behaviour stays the same. A test should confirm that THRUM_STALL_BOUND is not reported as unknown and that every key in kSettingKeys is still accepted.